The development site accepts a status port on its command line, but it never answers the game's status ping there. That leaves nothing local for the launcher's server-status display to query. The site should answer that ping with a player count, maximum, player names and message of the day, all settable from the command line. It should also report the port it chose, so tests can reach it.

Right now `parse` reads `--status-port` into `o.status_port`, but `main` mounts only faults, website, modpack, loader and vendor. Nothing ever uses that value, and the usage text does not mention the flag. I'll add `--status-online`, `--status-max`, a repeatable `--status-player` and `--status-motd`, parsed the same way as the existing flags, with `std::atoi` for the numbers. The matching fields and their defaults go in `Options` in the header: 0 online, 20 max, an empty sample and a French message. Then `main` calls `mount_status(site)`, declared next to the other mounts, alongside them before listening.

Port 0 means "any free port", so a test cannot know the status port in advance. The responder writes the bound port into `Site::status_bound_port`, which stays -1 when no responder runs. `main` then prints a "status on host:port" line, but only when that value is positive. That line comes after the "listening on" line, because tests read the first line to learn the HTTP port and that has to stay as it is.

A test should start the site with `--status-port 0` and a few players. It reads the second line, pings that port with `mcping::ping`, and checks the online count, max, motd and sample names. A second test should check that no status line appears when the flag is absent.